The media layer's audio and video writers know too much about the host API. write_audio and write_video each take a cancel-file path and a raw ProgressCallback. They also build the JSON progress documents themselves, pick their own reporting interval, and poll the file system for cancellation. This ties the libav wrapper to the document format and the file-based cancel protocol, and the same logic is duplicated in both writers. I want the writers to report only how far they have got and learn whether to stop. The host-facing side should own the announcing, document formatting, throttling and cancel detection. The host should see exactly the same documents and cancel behaviour as now.

Today write_audio takes audio_path, cancel_path, bit_rate and a callback. On the first packet, and only when a callback is present, it estimates the packet total, delivers a STATE_START document built by audio_start_json, and derives an interval with progress_interval. Every interval-th packet it formats a progress document into a DOCUMENT_SIZE buffer, calls the callback, and then checks file_exists(cancel_path). On a cancel it sets cancelled, unrefs the packet, sets errnum to AVERROR_EXIT and fails. write_video does the same every params.progress_interval pairs, and the export entry point computes that interval and sends the start document itself. The cancel test runs even without a callback, so cancelling must keep working when the host passes null.

I want a small reporter interface, probably in media/progress_reporter.h, with announce(total) and report(count), where report returns true when the work should stop. The writers then take a ProgressReporter& instead of cancel_path and callback. Concrete AudioProgress and ExportProgress classes in the api layer hold the callback, cancel path and the paths the documents name. They send the start document, keep the interval, and check the cancel file. I prefer this to the alternative of passing the interval in ExportParams plus a std::function. That would still leave JSON formatting and the cancel-file check inside libavIF. With the reporter, documents.h, file_system.h, progress_interval.h and <vector> drop out of the writers. The header stops pulling in orbv.h, and path1_json and path2_json fields leave libavIF, though their remaining users still need a look. A test of write_thumbnail's escaped-path error message depended on that JSON escaping, so it goes.

Several details have to stay the same. The audio estimate is still computed only on the first packet, because it needs the packet. The write_audio begin trace line moves to _ORBVX_get_audio but keeps its "[libavIF::write_audio]" tag. Export announces before write_video, as before. The reporter must treat a null callback as "no documents" and still test the cancel file. It must also guard a zero interval the way params.progress_interval > 0 did.

Tests should pin these down: the start document and its total, progress documents appearing exactly at interval multiples with the right count, a cancel file stopping both writers with AVERROR_EXIT and cancelled set, and cancelling with a null callback.